The "Należy zdefiniować wartość Umax" warning is defined separately in several source files, so its wording can drift between the wizard start and its last step. It should have one shared definition. The tests that check this warning must keep building and must keep checking the exact Polish text the user sees.

Right now this test keeps its own file-level kUmaxMissing string and expects it when ActionSystem runs with umax == 0 and the layers question is absent or answered Yes. It then checks that the last shown message is an Error. The system-step test has the same string under the same name. I am moving the application's copy into the shared header, next to gDesignConditions, as an inline constant named kUmaxMissing, and deleting the per-file copies. This test probably includes that header, so its own kUmaxMissing would then clash with the shared one, as either a redefinition or an ambiguous name.

I could make the test use the shared constant directly. Then the test would compare the code's string with itself and would no longer catch a change in wording. So I keep a literal in the test and rename it to kUmaxMissingText, and I rename it the same way in the system-step test. Nothing about the behaviour being tested changes. When the user answers No to the layers question, no Umax message is expected, and the Error-kind check stays as it is.